A JPEG-compressed TIFF whose strips are each a complete JPEG frame can decode even when a later strip never sends the DC coefficients of one of its components. The reason is that an earlier strip already sent them through the same decoder. Each strip should be judged on its own, so a strip that lacks its own DC is refused. Otherwise incomplete image data passes as a clean decode.

Existing tests already refuse a single frame where no scan sends a component's DC, at any size. A multi-strip TIFF is different because one decoder checks every strip in turn. If the record of which components had their DC sent carries over from one strip to the next, the second strip looks complete even when its last scan is gone. The fix probably belongs in the per-frame state: reset the DC-seen tracking whenever a new frame or strip begins, not once per image. I still need to look at where that state lives and where a strip's frame header is read. Creating a fresh decoder per strip would also work, but it gives up the shared-decoder design and costs more than clearing the flags.

The test builds one 64×32 progressive stream from `kLastScanSendsDc[0]`, where the final scan carries the DC. It then produces a second copy with that scan dropped, and writes a 64×64 TIFF with `rowsPerStrip` 32. Using two whole strips must give Ok, which shows the strip setup is sound. Putting the DC-less copy second must give Failed, and that second case is the behaviour this change must fix.